The selection tests repeat rules that other tests already pin. Whether a higher context percentage outranks a more urgent level is also shown by the status item's look, so a change to that rule breaks tests in two places and leaves it unclear which one owns it. I want each ordering rule checked in exactly one place. This file should keep only what the status menu's and the item's tests do not reach: ties, absent values and names beyond ASCII. Its opening comment should say where the other rules are covered, so a reader knows where to look.

Today `SortedMostUrgentFirst` runs a table of named rules through the session sort. One row, "percentage beats level", puts a critical session at 50 against an ok session at 90 and expects the 90 first. The status item's presentation tests already show percentage winning over level. With both in place, one rule has two owners. The header comment already sends the reader to the menu's tests for ordering by percentage, handoffs, events and the event limit. Extending it with "the item's look shows percentage over level" lets me drop the row and still say where the rule is covered.

After the loop sits a lone `EXPECT_TRUE(Selection::nameLess("f", "e\u0301"))`, which checks a combining accent outside the table. It reads like a leftover. Before I drop it, I need to confirm the table still has a row on names beyond ASCII, because the header promises that coverage. If no row does, the check belongs in the table as a named row, not as a stray assertion. The rows for absent percentages ranking by level, and for equal percentages across all four levels, stay, since no other test covers them.

In `TiesAndUndatedComeLast`, the expected handoff paths and the `recentEvents` call only need rewrapping to the project's formatting. The behaviour they pin stays the same: tied and undated handoffs come last in the order given, and undated events follow dated ones under the limit of 4. Nothing in `Selection` itself should change. The suite should end up with one failing test per broken rule. The tests in other files probably need the same pruning, each assertion either moved to its owner or named in a comment that points there.